The client side calls host interface members by hard-coded string names, such as "TextString", "Copy", "erase" and "Select". The test that checks the host's introspection against the protocol XML files never looks at those names. A renamed or misspelled member on either side would therefore go unnoticed until a real call failed at runtime. The test should fail whenever the client relies on a member the protocol files don't describe.

Right now IntrospectionAgreesWithTheProtocolFiles walks each XML file (selectionset.xml, entity.xml and the rest). For each one it compares the members it parses against what the running host reports through Introspectable, and that comparison is all it does. The client code in the D-Bus text entity and selection set wrappers passes bare literals for property and method names. Nothing ties those literals to the files, so the host and the files can agree with each other while the client calls something that no longer exists.

I'm moving the names into a shared contract header, with per-interface constants such as textentity::kTextString and selectionset::kSelect, plus a table of every interface/member pair the client calls. The client wrappers switch to those constants. The test then includes the contract header. While it iterates the files, it collects every member the files describe into one set, and after the loop it checks each entry of the table against that set. The entry format probably looks like "Interface.Member:" for properties and "Interface.Member(" for methods, judging by how membersOf builds them. So I accept either suffix, which keeps a prefix like "Text" from matching "TextString". The check uses std::any_of, which needs `<algorithm>`. Each failure should print the missing name so it's clear which call broke.